The fuzz harness for the zip walker only ever runs with inner zips read in memory. The walker can also read each zip nested inside a zip from a temporary file, and nothing fuzzes that path. It needs the same checks as the in-memory path: the same outcome, the same count of dem members, and the same members handed on. A divergence or memory fault there should be caught, because the spill path runs on real inputs.

Right now the Walk helper builds a CMemoryFile from the input and fills DemWalkOptions with only memberLimit and headBytes. Every run therefore uses whatever default innerInMemory carries, which is probably kDemInnerInMemory. The fuzz entry point already compares a heads walk with a whole walk. The inner-zip-from-a-temporary-file branch never runs under the fuzzer. I want a third walk that forces every nested zip out to a temporary file and holds it to the in-memory whole walk. Writing a separate harness would duplicate the sink and the invariant checks. Instead I add a trailing innerInMemory parameter to Walk that defaults to kDemInnerInMemory, so the existing calls keep their behaviour, and I pass 0 so no inner zip stays in memory.

The spilled walk uses headBytes of 0, the same as the whole walk. Its CheckingSink then sees full members, and I can compare spilled.members with whole.members directly. I require copied.outcome and copied.demMembers to equal those of all, and any mismatch aborts. This check runs on every input, not only on completed walks, because reading from a file should change nothing about where or why the walk stops. Walk itself still aborts on an unusable result with an empty reason and on a stopped result, and those checks now also cover the spilled run. I also extend the header comment to state the new invariant.